The viewer's menus still leave out printing. The Japanese File menu has no metafile print-settings item (ﾒﾀﾌｧｲﾙ印刷仕様(&M)...) and no print item (印刷(&P)...). The English File menu has no "Print..." item. The shell hides these entries because their routines did not exist, and it tidies the separators they would have left. The print-settings and print routines now exist, so users should be able to open the print settings and print a metafile from the File menu in both menu sets. Every item should appear in its intended place.

The shell builds each language's menus from a table of MenuEntry values. Each entry carries a menu number, its text, an action and a `built` flag. Entries made with `later` have `built` false. Before anything is appended, `shown_items` walks the table menu by menu. It drops unbuilt entries, then drops any separator that would come right after the title or right after another separator. It also drops a trailing separator and any menu left with only its title. Today that hides the metafile print-settings and print entries in the Japanese File menu and "Print..." in the English one. As a side effect, the items that remain are numbered 3, 5, 7, 9 instead of their real positions.

Now print_settings and print_metafile exist. I can wire them in with `routine(...)` through `item`, and include their headers next to print_setup. The Japanese File menu then reads: open, separator, print settings, print setup, print, separator, EMF save, and so on. In the English File menu, "Print..." comes before "Save...".

One option is to keep the `later` mechanism and `shown_items` around for some future unbuilt item. I'd rather remove them. With no `later` entries left, the filtering does nothing, but it still hides structure: the `built` field, the separator-collapsing rules and the menu-dropping rule all become dead code that readers must reason about. Without them, `append_menus` walks the entries directly. The tables then say exactly what appears, and the item numbers follow from the table order. So I drop `built` from MenuEntry and from every helper (`command`, `title`, `separator`, `item`), and I trim the MenuEntry comment to just the separator convention. `<span>` is still needed for `append_menus`. `SEPARATOR` is still used both by `separator` and by the separator check in `append_menus`.

The edge cases that `shown_items` handled now fall to the table author. A menu's first entry must be its title, separators must not double up, and no menu may end on a separator. I should reread both tables. In the Japanese File menu, the separator after "開く" is now followed by real items, so nothing collapses. The English File menu has no separators near "Print...".

Other code depends on the old numbering. The shell tests hard-code item indices and routine lookups: routine_of(1, 3) was print_setup and must now be print_settings. The File menu shifts to print_setup at 4, print_metafile at 5, save_emf at 7, choose_colour at 9 and exit_viewer at 11. The English expectations gain "Print..." as a routine at 1, with Save and Exit moving to 2 and 3. I also need to check whether any enable/disable calls (`set_menu_item_kind` with explicit menu/item numbers) point at File-menu indices that have now moved. The later menus keep their numbering, but the File menu's does not.

The tests should pin down the full appended sequence for both languages: each item's text, kind and index, with every separator in place. They should also pin the exact routine pointer behind each File item, so that print_settings and print_metafile are bound to the right entries and not swapped. Checking the printing itself end to end, through the real print dialog and a PDF queue, probably belongs in a separate printing test rather than the shell test.